When the clean-up of a decoded attributed body runs out of its time limit on a very large input, the text should come back exactly as it was, apart from the usual trimming. It should never come back half cleaned and half not, because a partly cleaned message is misleading.

decodeAttributedBody already stops at a time limit on crafted megabyte bodies, as the existing test shows. A time-limited clean-up pass that edits the text as it goes would leave the part it reached changed and the rest untouched, so the result depends on how fast the machine is. I want the clean-up to work on a copy and replace the text only if it finishes within the limit. Otherwise the text stays as decoded. That is easier to reason about than trying to stop at some safe boundary, and a caller can rely on it.

For the test I build a body of about a megabyte by repeating "+ab ", which probably gives the clean-up work all through the text and takes it past the limit. The expected result is the body with only its trailing blank trimmed, so the size is one less and the content matches byte for byte. The trimming still runs even when the clean-up is dropped.